The beat indicator's number can't be sized reliably. When a skin's stylesheet sets a font rule, it overrides any font set on the widget, so the beat number shows at whatever size the skin picks. The indicator should keep its own bold number at a size the program controls, whatever skin is applied.

Today setBeatColor writes a per-widget sheet for the QLineEdit with only the background colour, the readable text colour and a border. It returns early when the colour is unchanged and a sheet already exists. Because a stylesheet font rule beats setFont, a skin's font declaration controls the number's size. My fix is to put font-size in points and font-weight bold into the widget's own sheet, since the widget's own sheet wins over a skin's. I keep the size in a member that defaults to 10 and set it through a new setter, which stores the size and rebuilds the sheet by calling setBeatColor with the current colour.

The old early return compared only the colour. That check would swallow a size change, so I replace it with a comparison of the whole built sheet and call setStyleSheet only when the sheet differs. This still avoids needless restyling.

The header needs the setter and the pointSize member. A test should check three things. First, that after a size change the sheet carries the new size and bold. Second, that calling setBeatColor with the same colour twice leaves the sheet text unchanged. Third, that a size change alone still updates the sheet.